Now that global allocation can trigger a collection, the current_atom/1 test in the atom tests keeps a raw global pointer, `answer`, and reads the argument through it after the goal fails. A collection during the enumeration may move or free that cell, so the final "bindings undone" check could read stale memory. The test should reach the argument only through roots the collector knows about, so it stays correct whenever a collection runs.

Today `current_atoms` allocates a one-cell global `answer` with `global_alloc(nullptr, 1)` and stores it in a file-level pointer. It pushes a ref to it on the local stack only when the argument is unbound, otherwise the bare argument. `collect` derefs `ref_cell(answer)` directly, and the test later checks `is_unbound(*answer)`. Once a collection can run inside allocation and move or free global cells, that raw pointer can go stale. One option the other tests use is a held allocation, which pins the cell. Here I would rather exercise the real path: the local stack is a root, so the cell is reached through it. I always push `ref_cell(answer)`, even for bound arguments. The collector then keeps and relocates the cell and fixes the local slot.

`collect` reads the argument as `continued->args[-1]`, which is probably the cell just below the continuation's args, where the argument was pushed. That should still be checked. After `run_goal` returns FAIL, I deref `local_top[-1]` into a file-level cell, `answer_after`, before popping. The assertion compares that value, so nothing refers to the old global address. The assertion should still show the variable is unbound after the last number. Bound-argument cases (ATOM_USER, a freed atom, an integer) must give the same results as before even though they now pass through a ref.